The Windows platform code has two ways of starting a child. The general process starter builds its own environment block, which neither merges duplicate names nor refuses NUL characters. The app window calls CreateProcessW directly. The shared platform header also carries thin wrappers around the win32 text and error helpers. I want one way of starting children, with consistent environment handling, and each helper declared in one place only.

Right now the shared Windows header declares win::wideText, win::narrow and win::systemError. The last two just forward to win32. Only wideText adds anything: it refuses text holding a NUL. The header also declares ownEnvironment, environmentBlock (merging by name in any letter case, refusing NUL) and releaseWhenEnded. Yet the process code has its own private environmentBlock that widens each entry without any check or merging, so the two disagree. Meanwhile runAppWindow converts texts with win::wideText and calls CreateProcessW itself. I'll make the process code the one place that starts programs. Its checked start function will use win::environmentBlock. The process-related declarations leave this header for one that belongs to the process code, and the process source will include it. consoleEnvironment stays here because the console logic uses it. The forwarding wrappers go away: callers such as findBrowser and the registry reader use win32::wideText and win32::narrow directly, so win32 has to offer the NUL-checking wideText.

Every user of the removed names needs a look. The app window should start through the shared process path instead of its own CreateProcessW call. Tests should pin down several things in environmentBlock. A later entry of the same name in a different case replaces an earlier one. An entry holding a NUL fails. An empty list still yields a correctly terminated block. The start function should refuse a command line that holds a NUL.